The debug log of the backup manager prints error codes as bare numbers. This happens in StartInterval's messages about failed intervals and moves that fail. Someone reading the log then has to look up each code to learn what went wrong. These messages should name the error in words, so a failure can be understood from the log alone. This matches how the other trace messages in the manager are being changed.

In StartInterval, three IBS_DEBUG_WIDE messages stream an integer straight into the wide log. One is the "item in interval, but no upload and no progress" message for c.failure. One is the "cannot be moved (error …)" message for mCopyError. The last is the same no-progress message again for Mirel::kErrCopyFailed. The reader sees only a number, and the same code can show up in several places. I will wrap each value in Mirel::ErrorText, the same helper the folder-setup and failed-list traces are moving to, so every message formats errors the same way.

The change touches only the log text. I will still pass the raw integer to fail(c.uuid, …), and mLeftUploads and X.upload are handled exactly as before, because the persisted failed list and any events keep their numeric codes. I will rewrap the longer message so it stays readable. I need to confirm that ErrorText's return type streams into the wide debug macro. Its use alongside unistring elsewhere suggests it probably does. A test is of little use beyond checking that the log build compiles. At most, a captured log line for kErrCopyFailed should show words, not just the number.